When the ranges directory has no provenance date and the range file cannot be stat'ed, or its modification time is at or before 1970, the data date comes out as 0. Readers take 0 to mean "no date", so the database built from it gets rejected. The data date should always be a real, nonzero time.

Today dataEpoch uses the ranges-date from provenance when there is one. Otherwise it stats the range file and returns its st_mtime. If the stat fails, or the mtime is negative, it returns 0. An mtime of exactly 0 also passes straight through as 0. This value probably ends up as the build epoch. libmaxminddb reads a build_epoch of 0 as missing and refuses the file, and the writer is gaining a guard that throws WriteError for a zero buildEpoch. So a 0 here would now stop the build outright.

I could make callers handle the 0 case. The simpler fix is to keep the function's promise of "some date" and have it return 1 on failure, and to widen the check from a negative mtime to any mtime at or below 0. Epoch 1 is harmless, and unlike 0 it is not read as missing. The comment should say that 0 is never returned. A test should pin down that a missing range file gives 1, that a provenance date still wins over the file, and that the writer rejects a zero buildEpoch.